In this math header, most declarations carry a comment describing their behaviour, but SinDeg, CosDeg, TanDeg, Power and Absolute have none. Readers have to guess what each one means. Every function in the header should state its contract consistently.

The header already documents the tricky cases. DegreesPerRadian notes that SinDeg(180) is not exactly 0. ArcCosDeg spells out its clamping: 0 for v >= 1, 180 for v <= -1. SquareRoot says a negative v gives NaN, and the modulo function explains truncation and its zero results. The trig trio, Power and Absolute are the gaps. They are simple, but the missing comment leaves it unclear whether they take degrees, and what they mean at all. I want one short comment over the SinDeg/CosDeg/TanDeg group saying they take an angle in degrees. Power gets a one-line comment: base raised to the power exponent. Absolute gets one too: the value without its sign. Nothing else changes.

I am keeping these comments brief and not claiming any edge-case behaviour. Examples would be TanDeg near 90, Power with a negative base, or Absolute of NaN. I have not checked how the implementations handle those, and a comment that contradicts the code is worse than none. That is also why I am only adding comments and not changing any signatures. Since behaviour is unchanged, no test is needed. The header should simply still compile.